Games mistake keys that are only seen around a focus change for fresh presses. A key held while the window gains focus looks newly pressed on its next auto-repeat, and SDL invents presses for modifiers that are down as focus arrives. Keys are also identified only by the code a game asks for, so two physical keys sharing a code cannot be told apart. Separately, waiting for an answer to the fullscreen question polls with a short nap instead of sleeping until input comes. The headless test backend should be able to script and check all of this.

Today a ScriptedEvent carries one `key` code, and PumpEvents feeds it straight to the keyboard. KeyDown and KeyRepeat go in with a repeat flag, and FocusChange calls ReleaseAll. The keyboard interface is becoming KeyDown(id, code, kind), KeyUp(id) and FocusChanged(), where the kind says whether a key-down is a press, a repeat, or a key that was already down. So the script needs a physical identity apart from the code. I add `key_id`, with -1 meaning the identity is the code, and KeyId() to resolve it. FocusChange events get `keys_down`, listing what the window system reports held at that moment. The backend keeps a KeysDownAtFocus, the same helper the SDL side uses for X11 keymaps, so both backends classify key-downs the same way.

Adding constructors ends aggregate initialisation. I therefore keep a defaulted constructor and give the (at, type, code, physical_key = -1) form a default last argument, so existing three-value scripts still compile. A FocusChangeAt factory builds focus events with their held-key list.

WaitForInput has to behave on a virtual clock. If an event is already due it returns at once. Otherwise it jumps to the earlier of the deadline and the next event's `at_ms`, but only when that event is timed. Events gated on a frame count never arrive while the game sits waiting. With no deadline and nothing that could arrive, it advances the clock past the idle limit and throws HeadlessStop. Tests should pin down that a key held across a focus change and then repeated counts as already down, not as a press. They should also check that releasing the key clears that state, and that waiting skips straight to the next timed event.